The painted picture can now lay the x axis out in time, with gaps in a run showing as gaps. In that view the mouse still picks samples by their index. A click or readout at a column then lands on the wrong sample. Fitting the whole run also keeps the old time window instead of showing everything. The pointer and the first view should follow time when the time axis is on.

Today sample_at turns column x into a fraction of the plot width (bc.px, bc.ww), clamps it to 0..1, and adds that fraction of bc.xleng to bc.xoff. That is right only when samples are evenly spaced across the width. In the time view, x is proportional to time. So I convert the column to a time with time_at and search d.t up to d.nr with lower_bound. That needs the times to rise; I probably have to check whether time_view already covers the t_sorted case. From the found index I step back one when the earlier sample is strictly nearer in time, or when the search ran off the end. Ties go to the later sample. An empty run falls through to the old path.

fit_view sets up the first view. In time it should show the whole run, and bc.tspan = 0 already means "the whole run at the next sync". So resetting tspan there is enough, and I don't compute tv0 and the span myself. The header comments get these two meanings too. Tests should pin down three things: a click inside a gap picks the nearer side, columns past either end give the first or the last sample, and after a fit in the time view the whole run is shown. zoom_at and pan_to probably still need a look in time mode as well.